The traffic log's result column works out on its own how each transaction ended. It reparses the request and reply bytes to spot exceptions, CRC failures and echo mismatches. The link has already judged the reply, and the log can disagree with it. It also loses the link's reason and keeps only a bare result code. The outcome observers get just function, register and result code as well. The log should say exactly what the link concluded, in the link's own words, and observers should receive that reason along with the outcome.

Today ResultWord takes a known flag, a result code, and the request and reply bytes. Only "ok" and "port closed" come from the result code. Everything else is re-derived here. It checks for an exception reply to a register request, for a CRC match, and compares write echoes against the request. It falls back to "bad reply", or to "reply" when no outcome was reported. That duplicates the link's own reply checks, which already produce a ReplyVerdict (Ok, NoReply, PortClosed and others). The duplicate can drift from them, and it throws away which check failed.

I'll have Outcome and Close take the verdict itself, with Close receiving a pointer that is null when Settle ends an unjudged transaction. ResultWord then becomes DescribeVerdict for a verdict. Without one it says "reply" or "no reply", based on whether something actually arrived (replied_ and a non-empty reply_). That is simpler than teaching the old byte parser every new verdict. The crc16 and result_code includes can go. The verdict descriptions are longer than the old words ("echo differs from the request"), so the padded result column widens from 13 to 30. Exception descriptions with a name run past that and push the frame along.

TrafficTap's OutcomeObserver now takes the whole Outcome, and ReportOutcome builds it from function, register and verdict. The Qt side drops its own OutcomeWords in the same spirit. Tests should pin that observers receive the verdict matching each result (Ok, NoReply, PortClosed), and that the reply checks yield the expected verdict per case.